Putting a directory CSV back onto a panel today writes whatever file it is given. A backup file's name records the site and the panel model it came from, and that record is ignored. So a backup from a different model, or from a different site, can overwrite the connected panel. Before anything is erased or written, such a file should be checked. A backup from another model is refused, and the message names both models. A backup from another site needs the user's explicit agreement, and when nobody can answer, as with --quiet, it is not written. The site's own backups, and puts made outside any site, go ahead as now.

Right now a put calls takeBackup() first. That saves the panel's current contents, and if it returns false the put stops, including when the run was interrupted. Nothing looks at the file being put. Backup names carry a timestamp, a site, a model and a kind, like 2026-12-08_143012_Mill-Lane_Xarn100_directory.csv. That is enough to spot a file that belongs on another panel. I will add a check, fitsPanel(), and call it at the start of takeBackup(). That way every put goes through it before the backup is taken and before anything is erased. The alternative is a separate check in each put path, and one of those could get missed.

A model mismatch is a hard refusal. The message should show both models with their display names, for example "Corvalen 100 (Xarn100)" and "Corvalen 1000 (Xarn1000)". A site mismatch is softer: the user may really mean to copy one site's list to another. So it becomes a question, probably through BackupMatch, that names the other site and the current one. With --quiet, or with no one to answer, the answer is No, and the message should say "all the same? No". The site in a file name is slug-like ("mill-lane"), so comparing it with "Mill Lane" must ignore case and treat separators as equal. If there is no --site, the site check does not apply. A file whose name does not look like a backup is not checked at all.

The test should cover each case. A different model is refused with both names and exits 1. A different site under --quiet exits 1, sends no 'f' erase command and leaves panel memory unchanged. The site's own lower-case backup goes through. The other site's file put without --site also goes through, and the backup that put takes is cleaned up afterwards.